The memory-window information block's offset and size are defined separately in two places. The board status read also borrows that block's size, even though it reads a different answer. The known-carts tests mix image-layout checks in with the bank CRC checks. I want one definition of the information block, clear naming for the status answer, and tests kept with what they cover.

Today the reader-discovery code keeps its own info_block_offset of 8192 and info_block_size of 1024. The status code has information_block_offset and information_block_size with the same values. read_board_status sizes its buffer with information_block_size, but it reads at window_answer_offset, which is 0, not at the block. I give the status read its own status_answer_size of 1024. The discovery code then uses information_block_offset and information_block_size, which probably means moving that pair to a shared header; that still needs a look. The HID retry gets a comment, and its first test becomes found < 1 to match the second; for an int this is the same as <= 0.

The known-carts test file has ImageLayoutMatchesTheINesFile. It checks the iNES header bytes, image_size of 0x20010, and the offsets of bank 0 and the fixed bank. Those are layout facts, not CRC facts, so I take that test out of this file, which leaves it with the CRC tests such as NoTwoBanksShareACrc. Before dropping it I need to make sure the same assertions live in a test next to the layout definitions, because otherwise the header and offsets lose their coverage.